BWW files typed in other programs often have a line break inside a quoted text: a title, a composer line, a text in the music, a remark. The importer should read such a text whole, turn the break into a single blank, and give the same title, type, composer, footer and music as an unbroken file, without any warning. A heading written with its type and alignment before the quoted text should also be read. Header lines that still cannot be read should be reported with their line and column, and the lines around them should still be read. This lets real-world files import cleanly.

The header reader probably takes the file one line at a time. A quoted text with a break in it then arrives as two fragments. Neither fragment is a well-formed heading: one opens a quote it never closes, the other starts in mid-text. So "J. Smith,\narr. P. Brown",(M,R,...) loses its composer, and a broken title line may never be seen as the start of the next tune. Files from other editors do this often, and a wrapped MIDINoteMappings or a remark split over two lines must be read too. The fix belongs in the reader. What I am writing here are the tests that pin down what it must do.

The join rule: a quote left open at the end of a line runs on into the next line. The break, together with any blanks and blank lines around it, becomes one space, so "Trad., arr.\r\n\r\n   J. Haynes" reads "Trad., arr. J. Haynes". A trailing break just goes away, so "Strathspey\n" becomes STRATHSPEY. After joining, the text passes through the same treatment as always. The title is capitalized, so "scotland\nthe brave" gives "Scotland the Brave". The category is upper-cased. Inline texts in the music, such as "Second\npart" with (I,L,...), are joined the same way. A (T,...) line broken in two must still open a new tune. I also want the heading form (F,R,"Pipes of the Glen",...), with type and alignment first, and a bare quoted remark on its own line to pass without a word. For each case I build the header with snprintf, putting the font tail in twice, and check the title, category, composer, footer, the music text "LA16", and that no problems are reported.

Joining blindly is wrong. With "Brown, Mary -" left open and "Line 1",(F,R,0,0) on the next line, naive joining would close the quote at the start of the next line and leave garbage behind. I plan to accept a join only if what follows the closing quote makes a proper line: a heading, or nothing. Otherwise the open quote is reported and the next line is read on its own, so the footer "Line 1" still arrives. A text that never ends must be reported once, at its opening place, and must not swallow the music line.

Reporting needs positions. The column is that of the first non-blank character: 3 after two spaces, 2 after a tab. A line that is neither quoted text nor a setting is quoted in the message and cut short with "..." when it is long. A heading with no quoted text is reported, and so is an unknown heading type such as "Z". Every case has the action "skipped", and the title "Tune" and music "LA16" must still come through. Settings the reader ignores, even when wrapped and followed by a stray ")", must produce no problems.

Inline texts get two further rules. A text written after the last note of a tune, before the closing bar line, has no note after it to stand over. It should attach to the note before it, giving "^last words" on that note, and nothing is reported. When two texts come before the same note, the second one wins. The first is reported at line 2, column 8 as Text "one" followed by another before a note, and is skipped.

The test file needs cstdio for snprintf. The reader changes themselves go in the importer source. Whether the problem list is in source order, so that front() is the right problem to check, still needs a look there.